The browser test that checks where text lands after tab stops builds its document by hand in C++ and carries a long JavaScript measuring script as a string inside the test source. That means it never exercises the reader: a paragraph whose tab stops are misread from a real UDF file would still pass. The script is also hard to read, edit or review inside a C++ raw string. I want the test to measure a real UDF document taken through the parser and renderer, with the same probes and expected positions, and the in-page JavaScript kept as a readable page fragment.

The test currently builds its document in `tabLayout()`. It assembles `ParagraphItem`s from `TextRun`s using the model_values helpers, sets `tabStops`, indents, justification and a superscript run directly on the model, and records a `Probe` for each paragraph. It renders that model, finds `</body>`, and inserts `measuringScript(...)`. That function turns the probes into a JS array using `jsString` and `edgeName`, then wraps the measuring logic in a raw string. The measuring logic waits for fonts, derives the unit `u` from a 1000-unit ruler, finds each text node, takes the left, right or centre of the range, or the left of its first character for "point", and writes the results into `<pre id="maravel-measure">`.

The gap is that the reader is never involved. Tab stop types, indents, alignment and superscript all go straight into the model, so a regression in how `UDFParser` reads tab stops from a real file would not show up here. The fix is to make a golden UDF, sekme-olcu, that holds the same eleven paragraphs. I load it with `testing::goldenUdf` and `UDFParser::parse`, which is the path a user's file takes. Another test that loads golden UDFs is also moving from its local builder to `goldenUdf`, so I reuse that helper and do not keep a local builder.

I could have kept building the model in C++ and added a separate parser test for tab stops. That would still test the two halves apart and would keep the hand-written model in step with nothing. With a golden file, the expected points in the probe table stay exactly as they are: 200, 400, 250, 300, 144, 420, 450, 460, 150, 350 and 320. The document now has to produce them. The golden XML must therefore match what the model said: a left stop at 200, a right stop at 400, a centre stop at 250, and a decimal stop at 300. It also needs a paragraph with no stops at all for the default-stops case, the Arial/Calibri bold and italic pair, the monospaced paragraph with stops at 36 and 450, the long Cambria text, the paragraph with left indent 36 and first-line indent 18, the justified paragraph, and the superscript "2" followed by a tab. If any of these is misread, the test fails, and that is the point.

The JavaScript moves into tests/support/tab_probes.html. It reads a global `probes` array, and the C++ emits that array as a small script in front of it. This follows the same pattern I am using for the safety test's probe. Because the probes are now fixed literals, `Probe` can hold `const char*` fields, the `Edge` enum and `edgeName` go away, and the edge is just the string the script compares against. `probesScript` quotes with single quotes and does no escaping. That only holds while no probe text or name contains a quote or backslash, which is true of every entry in the table, but it is worth a comment if the table grows. I also need to check that the new fragment still writes `u` and each name into the same `pre` that `measure` reads.

The parse result is checked with `ASSERT_TRUE(doc)`, so a missing or broken golden file fails clearly instead of producing an empty page. The insertion relies on the rendered page containing `</body>`, which the renderer should always write. The HTML fragment is read relative to `MARAVEL_SOURCE_DIR`.

What the test pins down stays the same. For every probe, Chromium must report a measurement, not "missing", and it must sit on the expected point within the existing tolerance. That now covers the whole path from the UDF file through the parser and renderer to the browser's layout. The model_values include is no longer needed here.